The "Process All" batch currently reaches straight into the main window's Play button. It sets the button's caption to "Stop" when a batch starts and back to "Play" when it ends, and it borrows the button's window as the parent for its dialogs. Because of this, the batch knows about a widget it does not own. Tests have to build a fake Play button just to parent a message box. The window also cannot keep one place in charge of Play's state while a batch runs. The batch should only report when it starts and ends, and the window should decide what the button shows.

Today TProcessAll takes a QPushButton and keeps it as FPlayButton. It uses that button in three ways. Start writes "Stop" on it once the batch is under way. BatchFinished writes "Play" before the end box. AskTargets and ShowEndBox parent their dialogs to FPlayButton->window(). The button is therefore serving two separate roles: a parent for dialogs, and a caption the batch edits itself. The form is moving Play's run, playback and abort state into a session object, and the batch's direct caption writes would bypass that and fight it.

I'll have the constructor take a plain QWidget as the window, store it as FWindow, and pass it straight to TProcessAllDialog and the QMessageBox. In place of the caption writes I'll emit two signals, Started and Ended. I considered passing a callback or a session pointer instead, but signals keep the batch free of any GUI policy, and the form can connect them wherever it builds the batch. Ended has to fire before ShowEndBox, as BatchFinished already orders it. That way Play stops reading "Stop" while the modal end box is still open, and the header comment should say so. Started is emitted only after the batch has actually started, so an error thrown during setup shows its message and returns with no signal. A later Ended is then never paired with a missing Started.

CreateProcessAll in the form must now pass the window and connect both signals, probably into the session's hold on the Play button. The header swaps the QPushButton forward declaration for QWidget. The benchmark or test helper should construct a bare QWidget instead of a QPushButton. A test should check that Started and Ended each fire once per batch, and that Ended fires before the end box answer is asked for.